The swept box-versus-box overlap test runs in every tree search, and it is slow today. For each of the 15 separating axes it builds a world-space axis vector, taking a cross product for the nine edge axes, and then projects both boxes onto it. I want the test to be much cheaper. It must still never report a separation that exists only because of float round-off, especially for nearly parallel edges. The contact search that runs after a positive result must agree with the overlap test, so that it never rejects a pair the test accepted.

Right now SweptOverlap builds a SweptAxes and loops over axes 0 to 14. It gets each one as an AxisGap and skips those marked unusable. It rejects when both fStart and fEnd lie beyond +fRadius, or both lie beyond -fRadius. SweptAxes computes every axis as a real vector. For the cross axes it measures each box's radius with RadiusAlong, which means three dot products per box on top of the cross product. The comment explains the reason: working from the vector, not from orthonormal-frame identities, keeps rounding from inventing a separation. That is correct, but it costs a lot on the hottest path.

The cheaper standard form works in this box's frame. I compute R[i][j] = a_i · b_j and its absolute values once. I project kDiff and kShift onto A's axes to get t and s. Every cross axis a_i × b_j then has its radius and its projected start and end written directly in terms of R, t and s, with no new vectors. B's face axes still need kDiff and kShift dotted with b[j], but nothing else. This cost is what the old comment was guarding against. The identities behind the cross-axis formulas hold only if the float frames are exactly orthonormal. For nearly parallel edges both the gap and the radius are close to zero, so a tiny error could push d0 and d1 past r together.

My fix is an additive slack on the cross axes only. I size it to how large that round-off can get: 1e-6 times the sum of |t|, |s| and all six extents. The face axes keep their exact projections, because they use the frame vectors themselves and do not depend on the identities. I prefer this to skipping degenerate cross axes the way SweptAxes does with bUsable. With the slack, a degenerate cross axis simply cannot separate, so no threshold for "too parallel" is needed. The cost is a slightly conservative test that may let through pairs that only barely miss. That is acceptable for a broad-phase style query.

The contact search still needs real axis vectors to find the touching features, so SweptAxes stays. Its comment needs rewording to say that this is now its purpose. It also has to carry the same allowance. Otherwise the overlap test could accept a pair, and the contact search, using tighter cross-axis radii, could then find a separating axis and disagree. I compute an m_fSlack in its constructor from the same quantities, projected on kA's axes, and add it to fRadius in the cross-axis branch of Get. It defaults to zero as a member.

On edge cases: a zero time step or zero relative velocity makes s vanish, and the test reduces to the static one. Exactly parallel boxes give zero radii, apart from the slack, on the cross axes of parallel edge pairs, and on those axes both d0 and d1 come out near zero, so no false separation occurs. Motion that crosses an axis's interval from one side to the other must still count as overlap. The Separated lambda only rejects when both ends lie on the same side, which keeps that behavior. Whether SweptAxes normalizes its cross axes, and so whether the two slacks land on comparable scales, still needs a look in the unchanged part of Get.

A test should check several cases. Boxes with edges nearly parallel and touching, including rotations off by a few ulps, must report overlap. For many random box pairs and velocities, the new SweptOverlap must never return false where the vector-based check finds no separating axis. Every pair the overlap test accepts must be handled by the contact search without it finding a separation. Clearly separated boxes, both static and with motion along a face or cross axis that never closes the gap, must still be rejected.